Two points in the matcher header's documentation need to be stated plainly. First, how large a group number a numeric name such as "(?<12>x)" may set, and what happens to a larger one. Second, how a null pointer pattern differs from an empty string_view. Rules patterns come from the network, so users need both limits stated exactly.

The header's list of bounds covers nesting depth, the step budget and match depth. It says nothing about numeric group names. The parser caps them at kMaxExplicitGroup, 9999, because each attempt keeps a capture index as long as the highest group number. A larger numeric name keeps its digits as a name instead. I'm making NumericName saturate at a number cap rather than fail outright, and leaving the 9999 check to ParseNamedGroup. So the header bullet should describe that outcome: numbers up to 9999, and anything larger stays a name.

The two Compile overloads also read ambiguously. The pointer form treats null as "no compiled pattern", so every search fails. The string_view overload maps a null data() to "", so any empty view, null or not, compiles the empty pattern, which matches everywhere. I'll say "null pointer" on the first overload and add a line on the second. Tests should cover "(?(12345)1|b)", an empty name "(?<>b)\k<>" with "${}", and "(?R+1)".